A few lines in the speech queue test table and in the header comment that documents the queue run past the project's line-length limit. They should be rewrapped to fit, so the formatting stays consistent and the formatter's check stays clean. No behaviour should change.

The last entry in the QueueCase parameter list, "AStopWaitsBeforeTheNewestTexts", puts the name, the input sequence (StopSpeech followed by "a" through "d") and the expected spoken texts on one line. That line is probably longer than the formatter's column limit, while the other entries break after the input. In the header, one line of the block comment about the queue, the one ending with "Any failure of the client ends the", runs past the width of its neighbours. I rewrap both by hand instead of changing the formatter settings, because the limit is right and only these lines break it.

For the test, I move the expected texts onto the next line beside the expected actions, matching the "AnInterruptWaitsBeforeTheNewestTexts" entry above. For the comment, I reflow the following sentences so no words are lost or reordered. The inputs, expected values, test names and comment wording stay exactly the same, so the existing tests need no new checks. They only need to compile and pass as before.